When the issues table's index is damaged, the issue search window needs a clear, tested behaviour. This applies to a search of all issues and to one limited to a single product/service. The user should be told about the damaged index under the issue list's load label. The window must not claim the search finished: no "Issues (Search ='" caption, and no list left in a filling state.

The issue list loads its search results through the issues table's index. Both paths go through it: product/service id -1 means all issues, and a real product/service id narrows the search. When that index is damaged, the user should see a message naming the index file under the "frmIssueList_LoadIssues" label. The caption "Issues (Search ='...'" should not appear, and filling() should be false afterwards so the window is not stuck half-loaded. Other lists (my issues, purge, customer lists, reports, users, actions) are being covered the same way, so I follow their pattern. I use bmtest::damageIndexTags to corrupt the index and bmtest::toldDamagedIndex to check the message box texts.

The load code probably needs a look to make sure it reports the error and stops before setting the title. In the test I loop over both psid values. I clear m_prompts before each pass so the check for one path is not satisfied by a message left from the other. The caption and message expectations are tagged with psid so a failure names the path that broke.